When the installer runs from a manifest file, it parses and acts on it without checking that it is signed. Builds that carry trusted signing keys should only act on a manifest whose exact bytes carry a valid signature. Otherwise the manifest should fail like an unusable one, with the reason logged. Each run should also log whether signatures are required.

Today `BuildSteps` in `CInstallDriver` hands `manifestPath_` straight to `ParseManifest` whenever the path is non-empty. Nothing checks the file against the trusted keys. The service code can now verify content, resolve the "<path>.sig" file and decide acceptance through `SignedFileAccepted`. So the driver only needs to ask before parsing. When the answer is no, I don't want to return early and leave the runner with an empty list. Instead I build a single `InstallStep` of type `StepType::ManifestError` and adopt that. A refused manifest then probably follows the same failure handling as one that arrived broken, without a separate path. The `ProgressCaptionPending` check and `runner_.Adopt` still run either way. The `ActionSteps` branch is left alone.

When the build trusts no key, `SignedFileAccepted` returns true and parsing proceeds as before. An unreadable manifest, a missing or unreadable signature file, or a mismatch is refused, and the reason is logged there. I also call `LogSignaturePolicy` in `StartRun`, so the log states the policy at the start of each run. Tests should pin down three cases. With keys and no signature file, the list is exactly one ManifestError step. With a valid signature, normal parsing happens. With no keys, behaviour is unchanged.